After the heap is marked for huge pages, its free top can begin anywhere inside a huge page. The part before the first huge-page boundary is faulted in small pages, and that makes run time vary. The free top should start on a huge-page boundary, so every block cut from it lies in the marked heap.

Today pages::hugeHeap marks the heap for huge pages, and loadRun calls it before reading the netlist. The free top (sbrk(0) minus mallinfo2().keepcost) starts wherever earlier allocations left it. Everything below the first kHuge boundary can only be faulted in small pages, and that is up to 512 faults. Which of the run's first blocks take those faults changes from one start to the next. Moving the break or changing the madvise range would fight the allocator. It is simpler to have malloc hand out a block of exactly the gap and never write or free it. Such a block costs address space only.

There are edge cases. A gap smaller than kSmall would be served from the free lists, so I add kHuge to it. A free block elsewhere may fit the request first, so I hold it, retry up to a bounded number of tries, then free the held ones. Under the address sanitizer this does nothing. loadRun calls it right after hugeHeap. The test varies the top's offset with blocks of 0, 48, 4096 and kHuge−64 bytes. It checks that the top ends up aligned and marked.